Updating agenda rows loops over every agenda database, but the table usually lives in only one of them. Today a database without the table makes preparing the statement fail with an exception that is thrown and caught. The loop should move on to the next database cheaply, remembering the error.

In UpdateAgendaRows, each agenda database is connected and the statement is obtained with Prepared. When the table is missing there, preparation raises a soci_error. The inner catch turns it into a StatementError, and something further out probably records it and moves to the next database. That is an exception thrown and rebuilt for most databases on every update. I'll call a non-throwing variant, PreparedIfPossible, which returns nullptr and puts the driver's message in a string. Behind it, the statement cache's TryGet remembers failures per SQL text, so repeated misses can skip the driver entirely. On nullptr I set last_error from agenda->Error(unprepared).what() and continue. Then, if no database has the table, the caller still gets a meaningful message.

Errors raised while binding or executing a statement that did prepare still go through StatementError unchanged. FindShortLink gets the same treatment, returning an empty code instead. Tests should check that an update succeeds when only a later database holds the table. They should also check that with no database holding it, last_error carries the driver message, and that a repeat call reuses the cached failure.